When the host runs offscreen on Windows, Qt finds no usable fonts, so text rendered in offscreen mode (for tests or headless runs) comes out wrong or missing. Offscreen rendering on Windows should use the system's installed fonts, as it already does elsewhere.

Today pelderwick_host_begin only sets QT_QPA_PLATFORM to offscreen when asked, then builds the QApplication. On Windows, Qt's offscreen platform reads fonts from a single folder rather than asking the system, so without more guidance it probably finds nothing useful. Pointing QT_QPA_FONTDIR at the Windows fonts folder fixes that. I would rather ask the platform layer for that folder than hardcode a path or add an #ifdef here. On Windows it gives the Windows directory plus "\Fonts". On POSIX it gives an empty string because fontconfig finds the fonts, and the host then leaves the variable alone.

Edge cases: if the user already set QT_QPA_FONTDIR, I keep their value. If GetWindowsDirectoryW fails or overflows MAX_PATH, the function returns empty and nothing is set. The variable must be set before the QApplication is constructed, which it is. A test should check that offscreen on Windows sets the variable to a folder ending in Fonts, and that an existing value survives.